Editing a cell directly in the schedule overview (arrow to a row, type to open the cell's editor, press Enter) has its own separate test. That test checks the new value and that Enter moves one row down, but never checks that Undo restores the list afterwards. Every other way of changing the list (clear, cut, paste, set, move, drop, typing in the entry editor) is already checked that way. In-place overview edits should be held to the same promise: Undo gives back exactly the list as it was. The separate test should be folded into that shared check so the behaviour is covered in one place.

Right now `undoGivesBackTheList` is data-driven. Each row names an action and the rows expected after it: "clear", "cut", "paste", "set", "move", "drop" and "typed". The test body runs the action, compares `rowsOf(body.scheduleModel())` with the expected rows, and then probably undoes and checks that `lists(body)` matches the earlier state. Separately, `overviewEditedInPlace` builds its own `Body` and fills it with `fillABC`. It drives the overview table with the keyboard and checks only the sample shown after the arrow, the edited sample id and the current row. So an in-place cell edit that does not register as one undoable step, or that leaves the list changed after Undo, would pass unnoticed.

The simplest fix is to give the overview edit its own row in the existing data table rather than add undo assertions to the standalone test. That way it reuses the shared setup and the same before/after comparison as every other action, and the standalone test can go. I'll call the row "cell". After it runs, the list should read A1 Zed2 C3: the second entry's sample id goes from B to Zed, and the other fields are untouched.

The "cell" branch differs from the rest because it needs real focus. It has to call `body.show()` and wait with `QTest::qWaitForWindowActive` before sending keys, because typing into the view opens an editor. The later keystrokes have to go to `QApplication::focusWidget()`, not the view. I'll keep the intermediate checks from the old test. After Key_Down the entry editor shows sample "B", which proves the selection followed the arrow. Enter should leave `currentRow()` at 2. The model value is checked with `QTRY_COMPARE`, since the edit is probably committed a little after the key event. Showing the window inside a branch affects only that data row, because each row builds its own body. Still, I should confirm that showing it does not disturb the undo comparison that follows.

The tests also say there should be just one undo step for the whole typed "Zed". If the editor commits per keystroke, or Enter's move down creates another step, a single Undo would not restore B. This row will expose that, which is the point. The row list no longer fits the old line wrapping, so I'll reformat the initializer.

While editing this file I'll also tighten the comment above `runShown` so it still says what the test covers, in fewer lines. This matches the trimmed comments and merged tests elsewhere in the suite.